When a chosen game file has vanished, the error only says that "Das Spiel 'AT_gleich' kann nicht geöffnet werden". It does not say why. The message should also give the reason and the full path of the missing file, so the user can see what went wrong and where.

Today the Form35 test deletes AT_gleich.dat, picks the first game in List2 and calls starten(). It expects the message to end at "kann nicht geöffnet werden. " with no reason. Other tests being written for Form58, Form5 and the Spielbauer use shared read cases. There, a game that cannot be read must say why, with the path in brackets. Form35's vanished-game message should follow the same form: "kann nicht geöffnet werden (Datei nicht gefunden: <path>). ". Without that, this one spot would stay vague while the rest become specific.

In the test I keep the path in a local variable, weg. I remove the file through it and format the expected text with the same path. That way the check pins both the reason wording and that the full absolute path appears, not just the game name. The rest stays the same: Option1_1 stays disabled, and nothing runs. The code that builds this message probably needs a look so it reports a missing file this way. Other callers that check the old text may also need updating.